The summarizer's module state is awkward to work with and slower than it should be on hot paths. Each of the eight functions has its own hand-named slot for its code object, so these cannot be handled uniformly or kept in step with the per-function metadata the rest of the module is moving to. Every access to the state and every resolution of a module-level name also goes through an out-of-line call. I want the state reachable without that overhead and the common global lookup cheap. Name-resolution behaviour must not change: module namespace first, then builtins, then the same NameError.

Right now `state()` hands out a function-local static `ModuleState`. Every caller pays a call, and possibly a guard check. `lookup_global` lives in the source file and does the whole job there: a `PyDict_GetItemRef` on `globals` when set, then `PyObject_GetOptionalAttr` on `builtins`, then the NameError. The struct names each code object separately (`code_init`, `code_summarize_messages`, and so on). The defaults tuple is called `summarize_defaults` even though it is just `(None,)`. The operation files are moving to a per-function table indexed by the `Fn` enum, so eight bespoke fields no longer fit. That table is where names like `row_of(Fn::summarize_messages).def.name` now come from.

I'll keep the state in a plain global object and make `state()` an inline accessor that returns it. All members have null default initializers, so it should be constant-initialized with no ordering concerns. The code objects become one array sized by the function count and read through a small inline helper taking an `Fn`. The defaults field gets a neutral name with a comment explaining that only one function has defaults. I'll split `lookup_global` in two. The module-dict probe goes inline in the header, because that is the frequent hit. The builtins probe and the NameError stay out of line, since they are rarer and carry the error formatting. The inline function is declared before the out-of-line half and defined after it, so the header reads in lookup order. A dict error still returns empty immediately, and a null `globals` still falls straight through to builtins.

The source file has to define the global, drop the old static, and lose the dict step from what becomes the builtins-only function. Every use of the old named code fields and of `summarize_defaults` has to move to the new forms; I still need to check all of them. Tests should pin down four things: a module global shadows a builtin of the same name, the NameError text is unchanged, a failing dict lookup propagates, and each function still gets its own code object.